Applying a panel operation costs more than it should. The engine applies one at every play, including in the headless simulator and the benchmarks, where no window is ever drawn. Each apply is an ordinary call into another source file that the compiler cannot inline or fold into the engine's code, even though most operations only set a flag or two. I want applying an operation to be visible and inlinable where the engine uses it, with no change in what any operation does to the panel state or to the columns the panels are placed at.

Today MainPanels::Apply lives in the source file next to PanelOperationName and OfferOptions. The column numbers it uses sit in an anonymous namespace in that file: 30 for the offence panel, 18 for the offence panel beside the options frame, 65 for the options beside the offence, 40 for the options alone and 32 for the OK-only frame. Apply is a switch in which nearly every case sets one or two booleans. ShowOptionsFrame also picks the columns, clears selectedOption and okEnabled and withdraws the play-type buttons. ShowOkOnly hides the three options and places the frame beside or instead of the offence panel.

The engine calls Apply at every play whether or not a window exists, so in headless runs it is pure bookkeeping on the hot path. Because the definition is in a separate translation unit, every call goes through a real function call, and the compiler cannot see that, for example, EnablePlayButtons is a single store. The fix I prefer is to define Apply inline in the header, after the struct. Link-time optimisation would also allow inlining, but it depends on build settings. Splitting Apply into per-operation helpers would change every caller. Moving the body keeps the interface and the behaviour exactly as they are.

Once Apply is in the header, its constants cannot stay in the source file's anonymous namespace. I move them into the header as inline constexpr ints under a small named namespace, so they don't pollute the global scope and the names still say what each column is for. PanelOperationName and OfferOptions stay out of line, since they aren't on the per-play path. In Game I also move the panels member down beside headless. This is a layout change only, and probably keeps the fields the per-play code touches together. Nothing should depend on member order, but I still need to check any aggregate initialisation or serialisation of Game.

Behaviour has to be byte-for-byte the same. The edge cases to watch are that ShowOptionsFrame reads offenseVisible before it changes anything, that ShowOkOnly greys the offence panel only when it is visible, and that OfferOptions stays a no-op in Apply. Tests should assert, for each operation, the resulting flags and the offenseColumn and optionsColumn values (18/65, 40, 32, 30), and a headless game should give the same play-by-play as before.